The limit reader for one object flattens the Attr column. A Null Attr becomes -1. A text or real value is forced through an integer conversion and may look like a real level. Callers cannot tell "no attribute", "an integer level" and "a non-numeric value" apart. The reader should keep these three cases distinct, the same way the whole-school load reads the limits table.

Today ReadLimits runs every column through one `number` lambda: Null gives -1, anything else gives `getInt()`. For day and lesson number that is acceptable, because -1 keeps the row out of every grid cell. For Attr it is lossy. A Null Attr and a stored -1 look the same. A text or real Attr is converted by SQLite's integer coercion, so it can pass as a valid level. I am changing LimitCell to hold a Period plus an optional attr, matching how LoadSchool fills it. The reader then leaves attr empty for Null, takes the integer only when the column type is INTEGER, and stores the not-a-number marker for any other type. Day and lesson number keep the -1 fallback, and the comment is narrowed to say so.

Because the struct changes shape, callers that read `c.day`, `c.lessonNo` or a plain int `c.attr` need updating. The limit input form probably maps the empty case with `value_or(-1)`, and other users still need a look. WriteAllNormal switches from the old Normal constant to `attrOf(LimitLevel::Normal)`, since the levels are now expressed through LimitLevel. Tests should cover a Null Attr, an integer Attr, a text Attr such as '2', and a real Attr, checking that only the integer case yields a level. They should also check that a Null day or lesson still reads as -1.